The tree's header cannot size its columns to their content or undo such a sizing. Users want a way to make every resizable, visible column take the width of its widest content, either at once or animated, and then animate them back to their previous widths. Column resizes done this way should be shown step by step rather than jumping. Header painting also needs to support owner drawing, both simple and advanced, per column. Without this, wide-column grids look cramped and custom-drawn headers are impossible.

Today the header only relays column changes to the tree through ColumnChanged, and a column's width changes in one jump through SetWidth. The columns' host interface now gains a ColumnAnimateResize hook that is called before the width is set. TLazyTreeColumns::AnimatedResize clamps the new width to MinWidth and MaxWidth, skips an unchanged width, calls the hook, then sets the width normally. The header has to override ColumnAnimateResize so the growth or shrinkage is actually drawn step by step. I will build AutoFitColumns(bool Animated) and RestoreColumns on top of that. AutoFitColumns walks the resizable, visible columns in position order. RestoreColumns goes from the last position to the first so each column's move back to its LastWidth stays readable.

Painting the header is getting heavier. The tree now exposes HeaderOwnerDraws and HeaderAdvancedOwnerDraws, and it dispatches the three header draw events. Rather than grow one paint routine further, I'll move per-column work into PaintColumn. Each call gets a small THeaderPaintPass struct holding what every column in one pass shares: the canvas, the DC, the header rect, whether the tree is enabled, the utility image list, and the advanced/simple owner-draw flags decided once per pass. That needs a forward declaration of TCanvas. PaintColumn also takes whether the column is in the last position, since the last face probably draws its edge differently.

Edge cases: auto-fit must skip hidden columns and those without resize permission. An animation during loading would be wasted, so a TreeLoading helper lets me skip it. Tests should pin the flat and XP faces with a hot and a pressed column against goldens. They should also pin the order of owner-draw calls and which elements the owner claims.